A player's name passes through two different cleaning rules: one where it is typed, which also trims blanks at both ends, and another where it is written to the score file. Keeping two rules in step is fragile, and a name should look the same on every screen as in the file. I want one rule for names, applied in both places. The score-file header should also expose only what callers actually use.

Today the header offers both storableName and cleanPlayerName. storableName cuts to kMaxNameLength and then mends quotes and control or separator characters. cleanPlayerName mends first, trims blanks, and then cuts. So a typed name goes through one function and the written name through another, and the two only agree because of how they happen to combine. I am dropping cleanPlayerName and making storableName the single rule, called both where the name is typed and where it is written. Trimming goes away, so "Anna\r\n" is kept as "Anna" followed by two blanks, because each line-end character becomes one blank. That is acceptable, because what is shown is then exactly what is stored. Every caller of cleanPlayerName still needs a look and a switch to storableName. The header comment should say that this is the one rule. The parseScoreRecords wrapper and RawRecord are only needed inside the implementation, so I am moving RawRecord into the anonymous namespace and removing the wrapper.

The tests become StorableName cases. They pin down that the function is idempotent, and that a name written with scoreFileBytes and read with readScoreBytes comes back as one intact record (the count is 10). They also cover the cut at kMaxNameLength, including a case where an emoji straddles the limit and is probably dropped whole instead of split.